The Executor test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the include block is ordered differently from the other sources. A formatting check over the tree would flag this file along with several others. I want it brought into line with the same style as everything else, with no change to what the tests do or check. Then formatting checks stay quiet, and later diffs to these tests show only real changes.

The test renders the module through the Executor under different thread counts and span widths and compares the bytes. Its logic is fine, but its layout has drifted. The render helper's signature sits on one very long line, and the range-for over four RenderOptions values breaks partway through its list. The alpha check in ASourceComesBackSampleForSample carries a trailing comment that pushes it well past the width the rest of the tree uses. The include of DDImageHost/Executor.h sits among the project headers after the system ones. The formatter, probably clang-format, treats it as this file's main header because the file tests the Executor, so it wants it first in its own block.

I am doing this as a pure reformat, not a tidy-up. The other test files being reformatted in the same pass get this treatment too: includes sorted within their blocks and long lines wrapped. Mixing in renames or restructuring would hide the whitespace churn behind real edits. The restructuring that another test gets, moving setup into a fixture, is separate work. So I only move the Executor include to the top on its own, leave the remaining includes in their existing order, and wrap the signature, the loop's header and the long EXPECT_EQ. Wrapping must not change meaning. The trailing comment about there being no alpha in the source has to stay on the statement it explains. The streamed failure message must still attach to the same expectation. The initializer list must keep the same four options in the same order.

Nothing else in this file needs to change. No test should need new coverage, because behaviour is untouched. The check is that the suite compiles and both tests still pass exactly as before, and that running the formatter over this file again leaves it unchanged.